The main window has no Window menu for cascading or tiling the child windows, and its Help entries (contents, history of improvements, new-file help, about) do nothing. Add cascade and both horizontal and vertical tiling to the menu, wire up the Help entries and the view options for data folders, and keep the graphic window maximised when the text window is shown.

Today MosaicoVertical lays out the visible, non-minimised subwindows side by side. It gives each one the full height and an equal share of the width, with the leftover going one unit each to the last ones. Nothing tiles them one above the other, and the menu table has no mnuWindow entries. TextVisible also hardcodes grafMaximizada to false because the frame keeps no handle on the graphic window. I'll add a QPointer<QWidget> fGraf so that check can look at its parent subwindow's maximised state.

Rather than copying the width loop for heights, I'll move the arithmetic into a pure Mosaico(n, ancho, alto, vertical) in the status/helper module, returning rectangles. The member Mosaico(bool) then only applies them, and MosaicoVertical becomes Mosaico(true). A test should pin down uneven remainders (3 over 100 gives 33, 33, 34; 2 over 51 gives 25, 26) and an empty result for zero windows. The Help and window slots get registered in RegistraAyudaYVentanas, which the constructor calls after RegistraAcciones.